The test Modbus bus can make a station misbehave only for all of its requests or for one function code. Some scanner tests need the fault on a single register while the same station's other requests of that function still get normal answers, for example to check that one failing block leaves its neighbours readable. Make it possible to restrict a station's misbehaviour to one request address as well.

Today LibmodbusBus::SetBehaviour stores a behaviour and an optional function code per station. Serve applies the behaviour when behaviourFunction is 0 or equals the request's function byte. A test that wants one register block to fail therefore breaks every read of that function on the station. I will add a trailing address parameter that defaults to -1, meaning any address, so existing callers keep working. Serve reads the big-endian address field from request bytes 2 and 3 and requires both filters to match. A second station-wide function would not fit, and a list of addresses is more than any test needs. The address is the wire value, which is the configured address minus 1. The header comment has to say so, or tests will be off by one. I store it beside behaviourFunction in Station and set it under the mutex like the other fields.

The test needs two parts. With the filter set to function 3 and address 7, a read at address 0 still gets the normal reply. A read at address 7 gets exception 3 (reply 0x83 0x03). Both requests use the same function, so only the address filter can explain the different replies.